Several test files each carry their own small helpers for writing and reading file contents, or inline QFile open/write/read code. These copies behave slightly differently: some check that the open worked and some don't, and none checks that the write completed. The tests should share one consistent way to set up and compare file contents, so fixtures fail loudly and uniformly.

In this save worker test, the fixture files are created inline with QFile. The series files assert that open succeeded and that write returned non-zero. The empty p2.jpg placeholder is made by calling open on a temporary QFile, with the result ignored. At the end, the test opens the replaced p2.jpg, asserts that open worked, and compares readAll against 300000 'b' bytes. Other suites do the same job with local WriteFile/ReadFile or Write/Bytes helpers that differ in small ways: some pass Truncate and some don't, and a missing file reads back as either an empty array or a "<missing>" marker.

I plan to use the shared helpers in the common test-app support code, FileBytes and WriteFileBytes, everywhere. WriteFileBytes opens with Truncate and asserts that the full byte count was written. FileBytes returns "<missing>" when the file can't be opened, so a missing copy shows up as a readable mismatch instead of an aborted assertion. The empty placeholder becomes WriteFileBytes with an empty array, which asserts that open succeeded and that writing zero bytes returned zero. Because WriteFileBytes uses ASSERT inside a void function, a failure only returns from the helper and the test keeps running. That is acceptable here. The file probably needs the TestApp header, which I still need to check. The expectations stay as they are: three files written, the same prompts, and p2.jpg holding b's afterwards.